When a TXT table's last line has fewer numbers than the table has columns, the read ends quietly but throws that line's numbers away. A file like "1 2\n3 4\n5" loses the 5. The read should still end quietly, and the row-use range should still cover only the complete rows. The numbers of a short last line, though, should stay in the columns they reach, one row below that range. Then a wider row-use range, a TXT write or a column save brings them back, and the last value of an uneven file is not lost without a word.

Today the reader takes numbers line by line in column order. A line with too few numbers ends the table. If only blank or whitespace lines follow, it ends quietly. Otherwise it ends with "Not enough numbers in a line ". In both cases nothing of the short row is kept. RowUseHigh ends on the last complete row, and every column's series ends there too. The tests pin this down: in the short-line test, the "l.txt" case with "1 2\n3 4\n5\n\n" gives RowUseHigh 1 and checks nothing past it. In the order test, a short last line reads back as A {1, 3} and B {2, 4}.

The loss comes from treating the short last line like any other short line and dropping its whole row. For a short line in the middle that is right: the read is broken and is reported as such. A short last line, though, is the usual way a table with uneven columns ends, and its numbers are real data. So the rule I want is narrow. Keep the numbers of a short last line in the columns they reach, at the row after the last complete row. Leave RowUseHigh at the last complete row. Keep the columns' Modified flag false, as for the rest of the read.

The code suggests another way: count the short row in RowUseHigh. I am not doing that. Every column past the last number would then have an empty cell inside the rows in use, and anything that works over the row-use range would meet a gap it never met before. Keeping the range to complete rows leaves every earlier result the same. The extra values only show up when the user asks for more rows. The script and menu paths, WWFILEREADTXT and TXTtablefile1Click, probably go through the same reader, but that still needs a look. A sheet cell below the range should show the 5, and a write over a wider range should print it.

The edge cases need care. The short line can end with "\n", "\r\n", or no line end at all, and blank or whitespace-only lines may follow. The table may start after "*" header lines. The line may be too long for the buffer and be read byte by byte: padding of 300,000 spaces around the numbers covers this, with a line end and without. A last line holding only spaces, like "1 2 3\n4 5 6\n  \n", adds nothing. A short line that is not last keeps today's behaviour: the message, and nothing of that row. A file with no complete row, such as "* A\n* B\n5\n", is still refused with "No Data in Txt file" and leaves the worksheet exactly as it was. It must not write a stray value.

In the existing tests I change the short-last-line expectations so that column A reads one value further than B. That means separating A's last row from the rows read in the order test and in the columns-of-different-lengths table, where only the A 0..3, B 0..2 case changes. I also rename the short-line test so its name says the last line is the exception.

A new test starts from RowUseLow 10 and RowUseHigh 20 for each case. It checks that RowUseHigh becomes 11, and for each of three columns checks the first and last bounds, the values, and that Modified stays false. It ends with the no-complete-row refusal, compared against a snapshot.